The file list always shows its time column in UTC, headed "Universal time". People who read the times against their own clock have to work out the offset in their heads. I want a Time zone choice in the list's context menu that switches the column to the computer's own zone and back to UTC. Under a local zone the heading should read "Local time", and its tooltip should say which zone is meant. The selected rows should stay selected when the zone changes. The choice should also be remembered, so the next start shows the same zone.

Today the dialog writes every time in column 7 as UTC, and the heading there is fixed at "Universal time". Nothing in the main dialog knows about zones, and nothing is stored between starts. The context menu has no entries for this. The Qt side is getting a Time zone menu with UTC and an "Other…" chooser. The shared zone code can already turn an instant into the wall clock of a named zone, skipped and repeated hours included. The Windows dialog now needs its own way in.

I'll drive it through the same menu commands the context menu sends. MainDialog gets a public onTimeZoneCommand(int) that takes kUtcZoneCommand, kComputerZoneCommand and the others from time_zone_menu.h. The test can call that directly, so it doesn't have to pop up a real menu or fake its messages. The handler rebuilds the time texts in the chosen zone, renames the heading, updates the tooltip and stores the zone. The tooltip also needs to be reachable from outside, so the dialog keeps a HeadingTip member and exposes it read-only through headingTip(). A tooltip on the header is the natural place to name the zone. The heading itself stays short ("Local time"), which keeps the column narrow, and the tooltip still says exactly which zone is meant.

Refreshing the rows must not drop the selection. I could rebuild the list from scratch, but that is the easy way to lose which rows were selected, so the test selects a row before switching and checks that one row is still selected afterwards. The remembered value goes into the registry. The test reads it back with rememberedTimeZone() and checks its kind() is Computer after the first switch and isUtc() after the second. One edge case: the test machine may itself run on UTC, so after switching to the computer zone I check the heading and the tooltip text, not a shifted time. The tooltip must read "Times in " followed by TimeZone::computer().name(), and in UTC "Times in UTC". Only on the way back to UTC do I pin the exact cell text "2010-06-29  14:03:07 ", to prove the receiver's times return unchanged.

Reading the tooltip back takes some care. I send TTM_GETTEXTW with a TOOLINFOW whose hwnd is the dialog and whose uId is the list view's header window. The tip is probably registered with the header window as its id, so that is the key I have to match. The heading text comes from LVM_GETCOLUMNW with LVCF_TEXT. The test also checks that ui.calls stays empty, so switching zones never shows a message or asks anything.

Other things move with this. The dialog is also gaining an Export Everything command (onExportEverything), which adds one item to the window menu built from the action table. The menu-count expectation in the WindowMenu test therefore goes from 7 to 8, and I'll note that in a comment. I'm also rewrapping the long expectation about Ctrl+C in the filter field, which returns nullopt so the field keeps its own copy, to fit the line width. The test file needs time_zone_menu.h for the command constants.

The new test pins down five things. The default heading and tooltip are UTC. The computer-zone entry renames the heading and names the zone in the tooltip. The selection survives the switch. Both choices are written where the next start will find them. The UTC entry restores the original times, with no dialogs shown along the way.